When a number is typed into a winning-row box and a command button such as sorting or the picture is clicked straight away, the typed number is ignored. The button takes no focus, so the box is never left. Commands should use the box's current text and run the usual evaluation first.

Today the box's event filter acts on key presses and otherwise only on FocusOut. For any reason other than the window or a popup losing focus, it calls ETZExit(box) and emits verlassen(box). The buttons take no focus, so clicking BSortier2 or Abbild while typing sends no FocusOut. The command then works on the old winning row. I will keep in offen_ which box was entered or typed into and not yet left. offeneBoxUebernehmen() clears offen_ with std::exchange and returns the box, so the text is taken up once. offeneBoxVerlassen() also emits verlassen, so the evaluation follows just as it does on leaving. Calling this before each command is less work than giving the buttons focus. Giving them focus would also change how the keyboard moves through the form.

FocusOut now acts only when offen_ == box. The later real focus loss after a command should then not run the evaluation a second time. FocusIn sets offen_ except for the window and popup reasons. textEdited also sets it, probably so the box still counts as open when that FocusIn was skipped. Abbild, which lives elsewhere, needs the same call first. A test should type a digit and click sort without moving focus. It should check that the row takes the digit, and that the evaluation runs once and not again on the next focus change.